In our Qt dialogs, screen readers announce edit boxes, lists, value boxes and custom controls with no name, so a technician can't tell which field is which. Each such control should be announced by its label's text, and that should be checked on the main window too.

Today the dialog builds its controls from the template and wires label mnemonics to focus the next control, but it never sets an accessible name. Every edit, combo, list, progress bar, custom control and sunken static therefore reaches assistive technology unnamed. The template already orders each label before the control it describes, so while realising I can remember the last static text or group box and attach the controls after it. A group box title then names what follows when no static text comes in between. The name comes from the label text with single ampersands dropped, "&&" kept as "&", and a closing colon trimmed. Keeping a label-to-controls map lets setItemText rename the controls whenever code rewrites a label. Without that, labels filled in at runtime would leave stale or empty names. Reusing the Qt buddy mechanism would cover only QLabel mnemonics, not group boxes or labels without a mnemonic.

In the main window test I want to pin down two things. First, no shown value control is left unnamed; a helper that lists unnamed edits, lists, sunken statics and custom controls can check that. Second, two concrete names: kMinSZ should be "S", and kLastError should be announced by its group box title.